The check that refuses files not in the chosen source encoding misjudges short legacy text. A line in code page 852 or 855 can happen to be well-formed UTF-8, and it is then probably reported as UTF-8 and skipped unless the user passes --force. Real UTF-8 text, such as Persian, Ukrainian, or Latin mixed with Han, must still be recognised. Legacy text that only passes by accident must convert normally.

The guard treats a file as UTF-8 when its bytes decode cleanly. It already rejects an overlong form, an encoded surrogate and a character cut off at the end of the file. Well-formedness alone is too weak, though. A two-byte lead from the C2–DF range followed by a continuation byte is ordinary in 852 or 855 text, so a file can decode cleanly into unrelated scripts side by side. It can also decode into a C1 control such as U+0085, which real text does not contain. I want a test on the decoded characters, not a stricter byte test. Word by word, the letters should keep to one script. A coarse script per code point is enough for that: Latin, CJK, the multi-block scripts like Arabic and Cyrillic, and one block of 128 code points elsewhere. Digits and combining marks join any word, and punctuation splits words. A few pairs must be allowed to mix, mainly ASCII letters beside Han, as in product names, and Latin with Greek.

The tests need to fix the boundary from both sides. Latin next to Han under 936 must be accepted. Persian has to pass, because its letters sit in the Arabic block. Ukrainian has to pass, since its extra letter lies in the wider Cyrillic range. An 852 place name and an 855 word that decode to mixed scripts must come back as nullopt. A C1 control after an accented letter must also fail. The existing malformed cases stay as they are.